ArchiveAppState carries the whole extract, preview, test and drag-out logic itself. It has grown too large, and helper flows such as the batch extraction reach into its private underscore methods for the risk text and for opening the result folder. The extraction work should live in its own flow object, as opening, changing and nested archives already do. The window should keep its existing entry points, and behaviour should not change.

Today BatchFlow calls m_window._riskText(scan) to build the consent dialog text and m_window._openResult(folder) to open the last extracted folder after a batch. Both are private helpers of ArchiveAppState. NestedFlow likewise calls _startExtraction and _newPreviewFolder, and the drag code lives in ArchiveAppState::_extractForDrag and _dragTask. I am moving all of this into a new ExtractFlow. ArchiveAppState creates it beside m_open, m_change and m_nested, and ExtractFlow becomes a friend there. The public _extract, _test, _extractForDrag, _extractAnyway, _extractIntact, _riskDialog and _offerRetries stay as thin forwarders, so the views that call them need no change. DraggedFiles becomes an alias for the flow's struct.

In this file the only work is to include the new header and send both calls through m_window.m_extract: riskText for the consent text and openResult for the summary's lastFolder. I keep the QPointer guards and the order of the steps as they are. A test should check that batch consent still shows the same risk text, and that the last folder still opens after a batch that places files.